Saving a DXF drawing that was opened and then lightly edited currently rewrites the whole file from the database. That loses the original file's layout and any content the database does not model. What is wanted is the option to keep the source of a read, so that a save can pass unchanged objects through as they came in. Only what was edited, repaired or dropped should differ.

Right now the reader tokenizes the data, builds objects in the OdDbDatabase and then forgets where each one came from. A writer that wants to replay the source needs to know several things: which object each 0 tag turned into, which lines the reader skipped, which lines it repaired, and what each object looked like just after reading, so it can later tell whether the object changed. I will give the reader an optional pointer, m_source, that the caller sets through keepSource. The caller still owns the text, the mapping and the file identity. The reader only records facts it alone knows. noteSource pushes a line and id pair and ignores null ids. noteDropped records lines the reader passes over, for example the second definition of a record that claimRecord rejects as defined twice. repair also records its line. Everything is guarded on m_source, so reading without a source costs nothing.

Digests have to be taken once the read has fully finished, because finish() can still change objects. So finishSource runs after finish(). It stores the database, version and code page, stable-sorts the objects by line, digests each object that still opens, and sorts the dropped and repair lines so the writer can binary-search them. Tests should check that a read, then a write with no edits, reproduces the file byte for byte. They should also check that a duplicated table record is left out of the output.